Page tests have no way to toggle an ordinary check box or radio button the way a user does, by clicking on the box itself. Tests need a shared helper that clicks the indicator. This lets settings pages with standalone check boxes be tested through real mouse input.

The test fixture already has helpers for clicking the box of a check cell in an editable list and for picking a combo box entry with the keyboard. Nothing covers a plain QAbstractButton, though. A bare QTest::mouseClick on the widget lands on the widget's centre. On a wide check box with a long label, that point probably falls on the text rather than the indicator. That still toggles on most styles, but it does not model clicking the box. So I will build a QStyleOptionButton with initFrom, ask the widget's style for the SE_CheckBoxIndicator sub-element rect, and click its centre with the left button and no modifiers.

The helper needs no fixture state, so I'm making it static, like PickInList. The header has to declare it and include QAbstractButton, and the source file needs QStyleOptionButton. A test should pin down that one click on the box flips the checked state and a second click flips it back.